The TVP stream tests still poll. They spin on waitUntil until the engine's state snapshot or a trace line shows up, and some of them need a separate clock fixture so that time-outs can be driven. Polling makes these tests slow when they fail, sensitive to timing under sanitizers, and split across two fixtures for no good reason. The tests should assert directly on the engine's state, its counters and the trace once the simulated phone and the engine's worker have gone idle. Tests that depend on time should use the ordinary stream fixture, which now runs on a manual clock.

Today, when a stream is removed in the cut-short test, the test calls waitUntil until getActiveStateSnapshot() reports CHANNEL_STATE_ACTIVATING. It then polls again for the "dropped 10 bytes of a frame the old stream cut short" trace line and finally calls engine->settle(). A comment explains the reason: the state flips part-way through the engine's handling, so the trace may not be there yet when the state is visible. The provider-gone test polls the same way after setDataProvider(nullptr). The time-stamp test runs under the TvpStreamClock alias of TvpClockTest, only to get a manual clock and settleAll().

The shared support header is changing so that the base fixture runs on a manual clock. The Phone helper no longer counts injected blocks, and the polling helper is no longer included. That means waitUntil is not available to this file, and the clock fixture no longer has a reason to exist. The fixture's settle() should return only once the simulated service and the engine's worker are both idle. After it returns, the lost-stream handling and its trace are complete, so plain ASSERT_EQ and EXPECT_TRUE are enough. I replace each wait with settle() followed by a direct check, and I drop the trailing engine->settle() because settle() already covers it. Reworking the wait-with-bound approach would keep the nondeterminism that the rest of the suite is removing.

For the time-stamp test I move it onto TvpStream and use settle() in place of settleAll(). passTime() must still move the clock that the channel reads when it stamps blocks. I should check that the base fixture provides passTime and the first-time reference that this test relies on. I also need to confirm that settle() drains everything settleAll() used to, including the worker, so that five frames arrive before the count assertion.

The tests should pin down a few things: after the stream is removed and the system settles, the state is ACTIVATING; the cut-short trace is present; bytesCutShort is exactly 10; and the next stream starts with a whole frame. In the rest-after-gone test, the state after setDataProvider(nullptr) must be ACTIVATING before the remaining bytes are delivered. The frame times must stay exact at first, first+7000 and first+12000. The other test files make the same change, replacing waits with settle() or passTime(1000ms) where a time-out has to fire.